The statistics window's charts misbehave. When I switch rooms, the old axis labels stay on screen next to the new ones for a moment. In the monthly chart for all rooms, a large library has too many rooms for the legend, so I can't tell which room a bar segment belongs to. In the thread-length chart, labels such as "10-19" get cut short. The splitters also open with awkward proportions, and a chart can be squeezed to almost nothing. I want clean redraws, a way to identify any bar segment, full length labels and a sensible starting layout.

Today FillMonthsChart and FillLengthsChart reuse the QChart already in the view. Each one calls removeAllSeries, then removes and deletes every axis, then sets a new title and rebuilds. The trouble is that removing an axis from a chart that stays alive does not clear that axis's labels from the scene right away. They linger until the event loop runs again, so stale labels briefly overlap the fresh ones. Instead of fighting that, I'll build a brand-new QChart each time. I'll install it in the view and delete the old chart at once, so its axes and labels go with it. The old NewChart, which returns a view, splits into two helpers. NewChart(title) creates a styled chart. NewChartView wraps an empty chart in a view and keeps the antialiasing and custom context menu. A small ReplaceChart swaps the chart in and deletes the previous one.

One catch is ordering. The early returns when there is no data come after the chart is replaced. That is what I want: an empty room still gets a fresh, titled, empty chart and not the previous room's bars. ChartMenu and anything else that reads view->chart() later will see the new chart, because it asks the view each time. Still, I should check that nothing holds a QChart pointer across a refill. The export path that uses QSvgGenerator needs that check in particular.

For the monthly stacked bars, the legend shows only when roomIndex < 0, and it runs out of space when there are many rooms. I'll keep the legend but connect the series' hovered signal to a tooltip. The tooltip shows the set label, the month and the count. I get the month by adding the hovered index to total.FirstMonth and formatting it with IsoMonthText, which I take to be an existing helper. When hovering ends, status is false and I hide the tooltip. The lambda captures only the MonthKey, not the series or chart. Its context object is the view, which outlives each chart, and the connection dies with the series when the old chart is deleted. This needs QToolTip and QCursor.

The lengths chart uses a QBarCategoryAxis, and that axis elides labels wider than its category slot, so "10-19" gets cut short. A QCategoryAxis with AxisLabelsPositionCenter lets labels sit centred under their bars without that clipping. The bars of a one-set QBarSeries sit at integer x positions. So the axis starts at -0.5, and bucket i's category ends at i + 0.5. The range runs from -0.5 to buckets.size() - 0.5, which lines each label up with its bar. I'll turn off grid lines so the category boundaries don't draw vertical rules between bars. The label text keeps its three forms: "N-" for an open top bucket, a single number when min equals max, and otherwise "min-max". QBarCategoryAxis is then no longer used, and its include can go.

For layout, stretch factors only share out extra space, so the first show gives odd proportions. I'll set explicit splitter sizes from kDesignWidth and kDesignHeight instead. The top row is split 2/5 to 3/5, the bottom row evenly, and the vertical split evenly. I believe those design constants are already defined, but I should confirm. A minimum size of 240 by 160 on each chart view stops a splitter from collapsing a chart.

A test should fill a chart twice and check that the view's chart is a new object and that its axes are only the new ones. For the lengths chart, it should check that the category axis labels and end values match the buckets, for example that "10-19" is present in full. For the monthly chart, it should check that an empty room leaves a titled chart with no series.